When the program is installed system-wide, for example by a package or `make install` into a folder ordinary users cannot write, the name database still lives beside the program. Saving first names or importing a list then fails, because the file or its folder is read-only. Running as root is no fix either, since a package upgrade would overwrite whatever was stored there. Each user who cannot keep the database beside the program should get a private, writable copy in their own data folder, made from the installed one.

Today the paths class knows only the program folder, and the method that returns the database file always puts it beside the program. The name database, the list filling, the command-line pool loader and the import target all take that single path and open it read-write. An installed, read-only program folder therefore breaks every write. I will give the paths class a user data folder, which the running program takes from QStandardPaths' AppDataLocation. I will also give it a write check that a test can replace. The default check uses access(W_OK) on Unix and QFileInfo::isWritable elsewhere. The method then returns a place: the file to open, plus the installed file to copy from when the two differ.

The rule for choosing the place is as follows. With no user data folder, or with the program folder writable and the installed file either writable or absent, the database stays beside the program. An INSTALLED marker file in the program folder forces the user copy even when the folder is writable, which covers root. Otherwise the file is the one in the user data folder, made from the installed one. The database class does the copying when it opens. I still need to check that every caller switches from the old file-returning method to the new place.

Tests should cover each branch of that rule with a fake write check: a writable folder keeping its database, a read-only folder moving to the user's folder, a writable folder with an unwritable file, a missing file in a writable folder, an empty user data folder, and the marker forcing the user copy.